The main window's tests pin message texts but not whether a box is a warning or information, its title or its buttons. Several behaviours have no test at all: dropping or walking files whose names are not UTF-8, Ctrl+A and F1, saving options when the session manager asks at logout, SIGTERM while a message box is open, the window's starting title, geometry and columns, the busy refusal, the smallest window size, and how disabled time fields look. Each of these should work and be covered, so that the program keeps behaving like the one users already know.

The window tests check what the user is told only as a flat list of strings in `user.messages`. For export failure they check that one message starts with 导出失败. For the save link they check 保存完毕！, or that the broken case is simply not the success text. None of this says whether the box is a warning or information, what title it carries, or which buttons it offers. Those details are what a user actually sees. So I want the scripted user to record each box as a whole: text, buttons, title and icon. The fixture needs a record type with equality, plus `Information` and `Warning` helpers, so a test can compare whole boxes. `user.messages` stays for tests that only care about text, and the busy, export and save tests move to `user.boxes`.

File names that are not UTF-8 are the next gap. A file manager drops them as a percent-encoded `text/uri-list`. If the drop goes through QString, the raw bytes are lost. The test writes a GBK-named file and drops its URI by sending the enter and drop events directly. It then asserts two things: `List().FullPath(0)` keeps the exact bytes, and the view shows 报告.txt decoded with size 3 B. Comparing the stored path against the byte string is the point; comparing display text alone would hide a round trip that loses bytes.

Keyboard and lifecycle behaviour is also unpinned. For Ctrl+A, the test appends a row after `processEvents` so the model has not yet announced it, then checks that Ctrl+A in the list selects 4 rows. It also checks that Ctrl+A in the 编辑框过滤 box leaves the list selection empty. For F1, the test closes whatever modal dialog appears and checks that its title is 疑点说明. For logout, I emit `commitDataRequest` on the application's `QSessionManager`. The settings file must then contain the toggled option, and the window must still be visible, because the logout may yet be cancelled.

SIGTERM while a real message box is open is the trickiest case. It has to use the real `ShowMessageBox` rather than the scripted one. A timer raises the signal while the box is modal. I run it twice: once from the 文字保存配置 information box and once from the 按钮删除 question. After the signal, the window must be hidden, the options saved, and the file still contain "1". That last check proves the question was answered with Cancel rather than Ok. I also capture the box's text before raising the signal, so the test fails loudly if no box was ever shown.

The settings store reports its own failures through the `MessageSink` interface, so it gets a test of its own. A warning comes first. Then the file's text appears with no icon and the title 信息：. For the broken save path, the box must be a warning whose text starts with 保存配置失败： followed by the path. For export, the test waits briefly so earlier events are flushed, then expects the caption 导出中 on the first event pass, before 完成.

The remaining tests cover layout and look. At start the title is "Tarnwick v1.0", the geometry is (50,50,1065,759), and the five headers have widths 300, 100, 180, 100 and 700. Resizing to 700×500 must clamp to the minimum size. At that size every roster control must sit inside the window and clear of the status bar, except the banner line, which is deliberately one pixel wider. The list must keep at least 100 px of height. The time field gets a pixel check: no red pixels while its group is disabled, and more than 20 once 按时间筛选 is ticked. With the stop flag cleared, the busy check must produce three identical information boxes for delete, move and copy, and never ask for a folder. Some of these may fail against the current window code; where one does, the window needs fixing.